The WIC, HEIF and WebP picture classes each carry their own nearly identical copies of the same behaviour. Each has its own bitmap CopyTo, its own DrawInto that stretches decoded pixels, SetWidth/SetHeight that refuse resizing, and a ShrinksFromDecoder flag. Fixes have to be made three times and the copies can drift apart. Each format should keep only what is truly its own: how it decodes the whole picture.

Right now TWicImage, THeifImage and TWebPImage each derive straight from TGraphic and repeat the same pieces. CopyTo checks for a TBitmap target, copies nullptr when empty, and otherwise decodes the whole picture and copies it in; any other target falls back to TGraphic::CopyTo. DrawInto returns when empty and otherwise StretchDraws the pixels for Width() by Height(). SetWidth and SetHeight throw EInvalidGraphicOperation with IDS_PICTURE_CANNOT_RESIZE, and ShrinksFromDecoder returns true. The only part that really differs is how the whole picture is decoded. WIC has its frame decode into a bitmap. WebP copies rows upright. HEIF decodes through a copy sharing the file, so the graphic's own cached pixels stay as they are. I'm moving the shared code into a common base, TDecodedPicture. Each format derives from it and, in place of those shared pieces, overrides a protected DecodeWhole(TBitmap&) const. A base class fits better than a helper here, because all of these are virtual overrides of TGraphic.

The base keeps the empty check before it calls DecodeWhole. That way the overrides can assume there is a source or file; the bare dereferences of source_ and file_ depend on it. The base's DrawInto probably goes through PixelsFor(Width(), Height()), which for WIC calls BitmapFor, so drawing behaves as before. Tests should cover four things: CopyTo a bitmap from an empty picture and from a full one, resize attempts still throwing, HEIF's cached pixels staying unchanged after CopyTo, and other targets still reaching TGraphic::CopyTo.